The road-driving code that the UI executable uses for --drive sits under ui/testing in the fvtest namespace. The name tells a reader that it is test-only code inside the UI tree. In fact the shipped ferrovane-ui binary links it and uses it to walk roads and to check for raw strings-table keys. LaterScreens.h also sits loose at the top of ui/ rather than with the other frame pieces. I want the roads code to live in its own place under a name that says what it is. This executable and its usage comment should then refer to that place, and --drive should behave exactly as before.

Right now this main file pulls in ui/testing/Roads.h and ui/testing/RawKeys.h and calls everything through the fvtest namespace. That covers roadsUsage for the help text, findRoad when parsing --drive, RoadEntry in DriveRequest, RoadCall and RoadEnd in drive(), and rawKeysShown in checkForRawKeys. The header comment also points readers at ui/testing/Roads.h for what the roads print. So both the path and the namespace claim this is test scaffolding. In practice it is a feature of the UI binary, and someone maintaining it would look in the wrong place.

The cause is mostly one of location. The roads module sits next to the UI screens, and it has no home of its own although the executable depends on it. Alongside it, other headers are being sorted into subfolders. LaterScreens.h, BaseController.h and similar files are moving into ui/frame, and other files now reach the app through AppServices::current() instead of AppDelegate. For this file, that only touches the LaterScreens include path.

I am choosing a top-level roads directory with a matching roads namespace. Moving it under ui/frame or keeping it in ui with a new namespace are the alternatives, and I am not taking them. The roads code drives screens from outside and reads their saved texts. It is a client of ui, not part of it, and a sibling directory makes that dependency direction visible. Keeping the old fvtest namespace as an alias would reduce churn. But it would keep the misleading name alive, and the call sites here are few, so I am renaming outright.

Nothing about behaviour should move. The Misused branch still prints the usage line with road->name and road->usage and returns the cast of the RoadEnd value. A successful run still needs RoadEnd::AsItShould and no raw keys for exit code 0, and otherwise returns 1. An unknown road name still hits printUsage and exit code 2. I need to be careful that the roadsUsage text itself does not embed the old path or namespace. That lives in the roads sources, and it still needs a look.

Other places also have to change. The roads sources need their namespace renamed. The build files have to list them under the new directory. Any tests or scripts that include ui/testing headers or name fvtest need updating, and so does anything else that includes ui/LaterScreens.h. The --help output and the header comment should agree on where the roads are documented.

For testing, the existing road runs are the pin. Driving each road with valid words should still exit 0 with the same printed output, and a bad road name should still give usage and exit 2. A road called with wrong words should still print the "usage: ferrovane-ui ... --drive" line. A build check that no include of ui/testing or ui/LaterScreens.h remains would catch stragglers.